Each lesson's test file defines its own run fixture that copies the shared lesson-run setup and then switches off the rules-and-reminders panel. Seven copies of those lines are hard to keep in step. Every lesson run test should get that setup from one place.

Today the shared test helper offers only `LessonRun`, which resets the world in `SetUp` and closes it in `TearDown`. The run fixtures for solving word problems, solving inequalities, solving equations, translating words, simple inequalities, using exponents and properties of equations each subclass it the same way. Each one calls `LessonRun::SetUp()` and then sets `gHasRulesAndReminders` and `gShowRulesAndReminders` to 0. The using-exponents comment gives the reason: the dispatcher clears the rules flag when a lesson starts, and an earlier test may have left it set.

I'll add one subclass, `LessonRunWithoutRules`, next to `LessonRun` in the helper, with that same setup. The helper also needs to include `engine/draw/header.h`, which is probably where those globals are declared. Each lesson file then becomes a `using` alias, so every `TEST_F` name stays the same. I'm choosing an alias over an empty subclass because it adds nothing, and gtest is fine with a fixture alias. The existing run tests pin the behaviour down. They should pass unchanged, including when a test that sets the rules flags runs just before them.